The user-table insert builder works out column names by its own rule: the element name, lowercased, with an `f_` prefix. The CREATE builder and the column-list code get their names from the shared column-name helper. If that helper ever formats a name differently, for example by changing the prefix or the casing, INSERT statements will name columns that the created tables lack. The insert builder should name columns exactly as the table definition does. It should also read the host's fixed-size name fields the same way the other builders do, so that all of them agree on every element name.

Today `BuildUserInsertQuery` keeps a private `NameOf` helper. It reads `szElement` up to the first zero, capped with `strnlen` at the size of the field, because the host may leave out the terminator. It then builds columns as `", f_" + AsciiLower(element)` for the main table and `",f_" + AsciiLower(attribute)` for group rows. Meanwhile `BuildUserCreateStatement` and `UserTableColumnList` use `UserColumnName` and are moving to a shared `FieldView` in place of the old `FieldText`. That leaves two copies of two rules. The name reading probably gives the same result in both places today, but the column naming depends on `UserColumnName` keeping the `f_`-plus-lowercase form.

I want one place for each rule. The search item chain header currently defines a templated `FieldView` over `char[N]`. I am moving it into a shared record-fields header so that the insert builder, the DDL builder and the data store all use it. Here I include that header and the user-table DDL header, delete `NameOf`, and call `FieldView` on `d.szElement` and on each `d.pChild[j].szElement`. Column text comes from `UserColumnName` for both scalar elements and configured group attributes. I keep the existing separators: ", " in the main column list and "," in row columns, so the statement layout is unchanged. The skip conditions on `dwChildLen`, empty names and a null `pChild` also stay as they are.

Edge cases: a name that fills all of `szElement` with no terminator must still give the full field length and never read past it. An element whose name has mixed case must get the same column name in CREATE and INSERT. Tests should build a definition with an unterminated 50-character name and a mixed-case child, generate both the CREATE and the INSERT statements, and check that every INSERT column appears in the CREATE column list. I still need to check that nothing else in this file uses `AsciiLower`, so its include can go if it is now unused.